A JPEG background that is cut short or has corrupt data is rejected entirely today, so the chart loses its background. The form should instead show whatever part of the picture the decoder can read, while a file that is no JPEG at all should still fail with our error.

Today JpegEmitMessage treats every libjpeg warning (Level < 0) as fatal by calling JpegErrorExit. A truncated or damaged file therefore raises EInOutError with EIO, and LoadJpegToImage turns that into an empty picture. That made sense as a default, since a half-grey picture is not wanted everywhere. I keep it as the default and let the caller choose with a warnings option on ReadJpegFile. DecodeJpeg stores that choice in the error manager, because the C callback can only reach it through Info->err. Fatal errors from error_exit still jump back, so empty or non-JPEG files keep raising, and so do size refusals. LoadJpegToImage then asks for warnings to be ignored.

In the picture file test, a truncated file should come out 2000×2000, with its top 200 rows equal to the whole picture. Files named empty.jpg and text.jpg should still throw. The startup test should also cover a cut-short background, plus the size limits around 4096.